The source formatting is inconsistent. Include order is not sorted, and some constructor initializer lists and long expressions run past the line width. Some short switch cases are split over several lines while others are not. The code should be reformatted consistently so that diffs stay clean and reviews stay focused on real changes.

In this event filter, the switch splits some short cases across lines. The KeyPress case returns CRToTab on its own line, FocusOut resets swallowPress_ and returns false over two lines, and default just returns false. Other files have the same style drift: unsorted include blocks, initializer lists packed onto one or two long lines, and ternaries or lambdas that overrun the width. The aim is to apply one style everywhere rather than fix each file by hand. That style puts short case bodies on the same line as their label, puts one initializer per line, and sorts includes.

This change is purely about layout. The FocusIn and MouseButtonPress cases keep their multi-line bodies, and their comment and logic stay the same. Behaviour must not change: KeyPress still returns whatever CRToTab returns, FocusOut still clears swallowPress_, and unknown events still return false. No new test is needed. The existing build and tests should still pass, and a format check could pin the style down.